Today a retrieval run can leave articles on the server without saying so. A first fetch of a group or the per-run article cap may skip older articles, and users want kill rules that keep unwanted articles out. When that happens, the run summary should say, group by group, how many articles were fetched, how many were skipped and why, and how many were killed, so nothing seems lost. Users also want a way to catch up several selected newsgroups at once, marking everything currently on the server as read without downloading it.

Right now the session's retrieval run loads the thread store and passes the connection, groups, settings, working directories, views and the start directory to qwk::RetrieveArticles. It never loads kill rules. RetrievalResultText then builds the summary from the packet outcome and the own-articles-skipped count, but it has no per-group breakdown. The retrieval side now reports one GroupTally per selected group in RetrievalSummary::Groups, and it takes an optional rules pointer in RetrievalContext. The session must supply both: load the rules before the run, and turn the tallies into text afterwards.

For the rules I call qwk::KillRules::Load with StartDirectory and gather any problems into a vector. A bad rules file should not stop the run. So I show the problems through views_.ShowError, reusing the OpeningNotices text form, and still pass the rules that did load. The RetrievalContext gets the address of the local, which lives for the whole call. In the summary, one line per group on every run would be noise. So I add the per-group lines only when at least one group has LeftArticlesOut. Once I do, I list every group that either fetched something or left something out. That way the skipped counts sit beside the normal ones, and groups with nothing new stay quiet. The check needs std::any_of, so I pull in <algorithm>.

Catch-up is a new Session::CatchUp taking row indices, which the window collects from the now multi-select grid. For each index still inside Groups.Count(), I select the group on the connection. If that fails, I add the group name and the reply text to the result. I stop the loop if the connection dropped, because later selects would only fail too. Otherwise I move on to the next group. On success I set LastRead to the server's LastMessage, mark GroupsChanged, tell views_ the row changed, and note the article number. Writing the table once at the end with SaveTable avoids a write per group. It also means a catch-up that changed anything is kept even if the program later dies.

Tests should cover these cases. A summary with no skipped or killed articles gets no group lines. One with a cap skip lists the fetched groups too, but not the empty ones. A CatchUp over a mix of good, refused and out-of-range indices should report the good and refused groups and leave out the out-of-range ones, without a stray newline. A dropped connection should stop the loop. LastRead should match the server's last article. The groups file should be saved only when something changed. Unreadable rules should report problems yet still retrieve.